Retrying a tag write on the Edit Tag form adds a second entry to the service record for the same change. One tag change should appear once, however many Retries it takes. Only writing a different tag should add a new entry.

Right now `frmEditTag::startWrite` builds a `link::ChangeNote` and calls `noteChange` every time it runs. The note holds the tag before, taken from `held_` or else the unit's tag, and the tag written from `tagToWrite_`. The comment says this happens once per Save, but a Retry probably comes back through `startWrite` with the same `tagToWrite_`, and each pass records the change again. The calibration sequence has the same fault: its `changeNoted_` flag is cleared in `start()`, so every Retry notes the write again.

I'll remember the tag I last noted in a new optional member, `notedTag_`. I'll only note when `tagToWrite_` differs from it. A flag reset per attempt would not fix Retry, because the reset is exactly what lets the duplicate through. Keying on the value also means a Retry with an edited tag still gets its own entry. The member is never reset, so saving the same tag again on the same form open is treated as the same change. Calibration gets the same treatment with an optional `notedValue_`.

A test should time out a tag write, press Retry, get it acknowledged, and find exactly one tag entry. A Retry with a changed tag should give two entries.